Importing a large, dense drawing runs the import clean-up (closing contours, smoothing) with no limit on how much work it may do. A big file can keep it busy for a very long time, and the import looks hung. The clean-up should get an amount of work in proportion to the file's size. Contours it does not reach should come in as the file holds them. When that happens, the user should get one warning that names the file, shown after the drawing is on screen. Ordinary drawings must still be cleaned up fully, with no message.

Today ImportFile fills an ImportCleanup from the document state: close, close_tolerance, and smooth, which is only set for drawing readers. It then calls CleanUpImportedGeometry and ignores what comes back. Nothing bounds the work. The contour closer now draws on a CleanupBudget. Its intake stops once Work refuses a curve's points, and rescue and classify stop when stopped() is true, so unreached pieces are kept as they are. The clean-up can therefore report that it did not go through the whole. The document has to hand it an allowance and listen for that answer.

I size the allowance from the file on disk using cleanup::CleanupAllowanceFor. I call std::filesystem::file_size with the error_code overload so a stat failure cannot throw in the middle of an import. On an error I pass 0, and what allowance a zero size gives still needs a look in CleanupAllowanceFor. I use the file size rather than a count of the entities read because that is the figure the benchmark's CleanUpAsShipped uses too, so the two agree. The boolean result decides the warning. I do not show it right after the clean-up. The early return for an empty import comes later, and the user should see what came in before being told part of it was left alone. So the message box goes at the end of ImportFile, after SetModifiedFlag. It is a warning with MB_OK, its text comes from a new language string id next to kNothingImported, and it names the file by its filename only.

For tests, the golden import test should keep its figures unchanged and check through ScriptedMessageBoxes that no box appears for the ordinary drawings. A further test should make sure an oversized drawing raises exactly one warning naming the file, with the unreached contours left as read.